The gray belt switch keeps its geometry in two places. The header knows the belt's left and right edges. The diamond size and the diamond x positions are private constants in the click code. Drawing and hit-testing have to agree, but nothing ties them together, so one can drift from the other. The switch's geometry should be defined once, where both the painter and the click handler can use it.

Right now ClickGrayBelt tests the row with an open-interval helper, Inside, which requires y to lie strictly between belt.y0 and belt.y0 + kGrayDiamondSize. It then splits x into five spans: the left diamond's two halves at leftMiddle, the belt between kBeltLeft and kBeltRight, and the right diamond's halves at rightMiddle. kGrayDiamondSize, kLeftDiamondX and kRightDiamondX live only in that file's anonymous namespace. The paint code probably repeats those numbers. I'll move the size into the header next to kBeltLeft/kBeltRight. I'll also add a constexpr layout that returns the five parts as Rects (fDown, fUp, belt, tDown, tUp), plus an Area covering all of them. Then ClickGrayBelt tests each part with Rect::ContainsStrict, and the painter can draw from the same rects, the way DiamondSwitch already exposes its halves.

The strict containment has to match the old Inside exactly. That means no hits on edges or on the middle line between halves, and the row check stays open at both y0 and y0 + 20. I should confirm ContainsStrict is strict on all four sides. A test should click exactly on each boundary, just inside each part, and in the gaps (x = 22–24, 76–78) and check that each returns the same BeltClick as before.